The host link code and the emulator each keep their own copies of the frame recognisers, the CRC and the protocol sizes. These copies disagree: "calibration payload size" means the 2116-byte block on the host but 2118 bytes in the emulator. The recognisers, CRC and sizes should live in one shared protocol layer that both sides use. The reader fuzz harness has to keep building and keep checking the same invariants against that shared layer.

The fuzz reader includes the calibration and status assemblers and the CRC from the link layer, and uses the link-side constants. It aborts if a complete calibration answer yields a payload that is not kCalibrationPayloadSize, or if a delivered status frame is neither the short nor the long size. With the assemblers and CRC in kolix::protocol, the harness has to include them from there and pull in that namespace. It still needs kolix::link for MeasurementFramer. I should check that the link layer no longer declares any of these names, so the two using-directives cannot make them ambiguous.

The trap is the calibration name. In the shared layer, kCalibrationPayloadSize is the emulator's 2118. Keeping that name in the harness would make it qFatal on every correct frame. The assembler now hands out mid(2, kCalibrationBlockSize), so the check must compare against kCalibrationBlockSize. The status sizes become kStatusFrameShort and kStatusFrameLong, which probably come from the status dump frame header. The header check and the kCalibrationFrameSize + 4096 buffer bound stay as they are. The reply-frame tests should pin that a complete frame delivers exactly kCalibrationBlockSize bytes.